The marker-header test only runs where Linux's /proc is present, because it finds the process's marker-file descriptors by reading /proc/self/fd. It also passes the forked child's pid back to the parent through a side file written next to the marker. The writer declarations sit in a shared header that exists only for this one test. The test should check the same marker bytes, the single shared descriptor and the fork output without depending on /proc or extra scratch files, and it should be shorter and easier to read.

Right now the race test's markerDescriptors opens /proc/self/fd, calls readlinkat on each entry and counts the links whose target equals SPANMILL_MARKER. The fork case needs the child's pid in its expected text. The parent writes that pid to SPANMILL_MARKER plus ".child" using putFile, and the test body reads it back to fill in %C. The writer functions in Writers.c and Writers11.cpp are declared in a small header included by all three files.

For counting, I don't need to know which file a descriptor points at. I only need to know how many the first-marker race opened. So I take a count of open descriptors at the start of the child's lambda and another after the threads finish. For each fd below 1024, fcntl(F_GETFD) either succeeds or does not. The difference minus one is the number of marker writers. The minus one probably covers the fifo reader, which looks like it is opened after the first count, and that is worth checking as I make the edit. This approach uses no /proc, no dirent and no path matching. The 1024 ceiling is fine for a freshly forked child with a handful of descriptors. I considered readlink via fcntl(F_GETPATH), but that differs per platform, and a before/after difference is enough.

For the fork case, run already returns an int that fills %L. The parent can return the child pid from the fork case and the expected text can use %L in place of %C. That removes putFile, childPidFile and the .child read, and the comment on Case should now say "the number returned" and "two more" rather than talking about lines only. The one remaining use of putFile, in the no-marker-file test, becomes a plain open with O_CREAT and then close. The file is probably absent at that point, so leaving out O_TRUNC changes nothing.

Some cases can be merged without losing anything. Begin and end go into one case, and begin_at with and without a location goes into another. The "a name runs to the end" name can serve as the begin case's name. In the disabled case, if any argument was evaluated, the lambda now writes "E\n", so the empty expectation fails. For the shared-descriptor case I set SPANMILL_MARKER to an empty string instead of /dev/null. Either way, a second open would send the C marker away from the file, so "B|%P|c" showing up in the marker proves that C and C++ share the descriptor. In the truncation test, 511 − prefix, 255 − prefix and masking with ~1 are the same bounds as today's 512 − prefix − 1, 512 − prefix − 257 and room − room % 2, written more directly. I add a note that the room is odd, so half a character is never kept.

Dropping the header means the test declares c_forms, c_forms_off, c_begin, c_file and c_evaluated_off inside extern "C", and declares scopes and scopes_off with C++ linkage. The signatures must match the definitions in Writers.c and Writers11.cpp, which should also stop including the header. After that, the header and any build rule that lists it need removing.

The expected marker bytes for every case must stay the same as before. Fork still has to show the child's own pid on its begin line. The race test still has to report exactly one writer descriptor along with all the bytes read. The truncation expectations have to stay identical in value, and only their form changes.